Receiving objects from the instrument hangs as soon as one request goes unanswered. Nothing is ever resent, a range never moves past the silent number, and a single-object read never finishes. A late or stray reply can also overwrite which object the transfer thinks it is reading. Replies arriving after the transfer has finished are still processed. Requests should be resent a couple of times, after which the transfer gives up on that number and continues. Stale replies should be ignored. Each range should end with a report of how many objects were received, refused and not answered, so users can see what actually arrived.

Today the transfer class sends one request at a time through `ports.sendInstrumentSysEx` and then waits for the inbox to deliver a reply. The class comment says plainly that there is no time-out and no retry. If the instrument drops a request, or a MIDI message is lost, the inbox never changes and the range stalls on that number for good. A second problem sits in `handleObjectInfo` and `handleObjectDump`. They take the object type and number from the reply and write them into `inbox.objectType` and `inbox.currentId`. So any information or dump reply that arrives is adopted as the current object, including an answer for an earlier number. `handleObjectReply` also processes replies even when no range is active.

My fix is to make the class a `juce::Timer` as well. Everything already runs on the message thread, so a timer callback cannot race with reply handling. Every outgoing request will go through one helper that remembers the payload, resets the per-request retry count and starts the timer with the reply time-out. When the timer fires with the inbox still active, it resends the same payload until `maxRetries` is reached. After that it gives up on the number. In a range, giving up shows progress, clears the partial data and name, and asks for the next number. I expect `requestObjectInfo`'s early-return branch to end the range past the last number, but I should check that. A single-object read simply ends. Every valid reply and every refusal stops the timer, and so do `endTransfer`, `receiveNextKind` and the destructor. The destructor matters because a timer firing on a destroyed object would be fatal.

Reply handlers will stop adopting ids from the reply. Instead they compare the reply's type and number with what the inbox is waiting for, and drop anything that does not match. That is what makes retries safe. A late answer to an abandoned number would otherwise move `currentId` backwards or store data in the wrong slot. `handleObjectReply` will also return early when `inbox.rangeActive` is false, so replies after an end or a cancel are dropped.

For reporting I will keep a per-range summary of the first and last numbers plus counts of received, refused and unanswered objects. It is reset in `startReceiveObject` and `beginRange`. `storeObject` counts as received, even when the bank is missing. A refusal counts as refused. A dump that delivered clearly less than it announced counts as unanswered, and so does a number given up after the retries. A static formatter turns the summary into a line that omits the "-last" part for a single number. The listener gets two optional callbacks: one when a kind's range ends (called before the next kind starts) and one when each number is first requested. Both have empty defaults, so existing listeners still compile.

The engine's single `requestObject` currently sends an information request without arming the inbox, so its reply is never read and stored. To let it arm the inbox without owning a transfer object, `openInbox` becomes a static function that takes the inbox explicitly. A companion entry point will take over an externally armed inbox: it adopts its kind and range and starts timing the pending information request. I also need a cancel that stops the timer, forgets the last request, resets an active transfer and clears pending messages. Finally, `setReplyTimeout` clamps the period to at least one millisecond and restarts a running timer so the new period applies.

Tests should set a short time-out and answer nothing. They should then check that the same request goes out three times in total, that a range moves on to the next number, and that a single read ends with `transferEnded`. A late reply for the abandoned number must be ignored, and replies after cancel must not be stored. The summary counts and the text from the formatter need pinning down too, as does the order of the kind-ended callback relative to the next kind starting.